The transposition table's replacement rules live only as inline conditions inside the search's completion step and the quiescence search. That means no test can check when a stored entry gets overwritten. The rules are: a result reaching further into the game replaces, as does a deeper result for the same position, an exact result over a bound, and anything over an empty slot. Quiescence results only fill empty slots. These rules should be something the table's entry itself can answer, so unit tests can pin each one down and the search stays easy to read. The table's report test should also capture stderr the same way the other tests now do.

Right now NegaScout::Complete decides whether to store with a four-part condition plus the caller's replace flag. The four parts are: entry.ply + entry.depth < board.moveNumber + depth, a deeper search on an entry that Answers(lock), an exact type over a non-exact one, and an empty slot. Quiescence uses a bare entry.type == TT_EMPTY check. Both conditions read only the entry's fields and a few arguments, so they belong on TTEntry. There they become two const predicates, TakesSearchResult(kind, searchDepth, lock, moveNumber) and TakesQuiescenceResult(). Complete then ORs its replace flag with the first predicate, and Quiesce calls the second. Store and the rest of the flow don't change. I keep replace outside the predicate because it is the caller's decision, not a property of the entry.

I could test through the search instead, but that would need crafted positions, and any failure would hardly say which rule broke. A table-driven test of the predicates on hand-built entries is direct.

The edge cases are the strict comparisons. Take an entry stored at half-move 10 with depth 3, reaching 13. A search at move 12 with depth 2 reaches 14 and replaces. At move 11 with depth 2 it reaches exactly 13 and must not replace, when the lock differs and the kinds aren't exact-over-bound. Depth 4 against stored 3 replaces for the matching lock 7 but not for lock 8, and equal depth alone does not replace. An exact result replaces an upper bound, even shallow and for another position, but not another exact entry. A default-constructed TTEntry is taken by anything, at depth 1 and move 1. For quiescence the test just checks empty versus filled. Each case carries a short description so a failure names the rule.

Separately, the report test in this file catches the "TRANSPOSITIONTABLE IS CORRUPTED" messages through gtest's internal CaptureStderr. The opening book and PGN tests are moving to a StreamCapture helper whose Take() returns the text, so this test moves too, with the same expected string. The test file probably needs <iostream>, and the helper's header still needs a look.